The struct that carries one of a recipe's times is called a "part". That reads wrongly when it holds the total, which is not a part of anything. Give the type and the helpers that build it a name that fits both the total and the named parts. Keep cooking-time output exactly as it is.

The struct `TimePart` holds a name such as "preparation" (possibly empty), a length in seconds (or -1), and a fallback text. `cookingTime` takes it twice, once as the total and once as the list of parts. The JSON-LD reader passes the total as a `TimePart` with an empty name, and the XML reader may pick a "preptime" whose type contains "total" as the total. Calling the total a "part" is misleading. What the value really is, is one named time, so `NamedTime` fits both uses. I'll rename the struct and its doc comment in the header, the `cookingTime` signature and loop, and the two builder helpers, `timePart`, to `namedTime` in the JSON reader and the XML reader's member.

This is a pure rename. The fields, the defaults and the formatting all stay the same. `cookingTime` still takes a total and a list of parts, so "parts" remains the right word for the list. I still need to search the project for other `TimePart` users, such as other importers and tests, so the build doesn't break. Existing cooking-time tests should pass unchanged, and they pin down that the output is identical.